When the Gilded Palace (palace 7) is asked for in a style it has no form for, such as Mirror or Vanilla-weighted, it comes out as Reconstructed, and nothing tells the player. The spoiler just says "Reconstructed", so it looks as if the flags were ignored. I want this reported the same way as the other times a palace does not get the style it asked for: a line the player sees, and a spoiler header that names the style asked, the style built and the reason. Palaces 1–6 keep the style they asked for, and a Gilded Palace asked as Reconstructed stays quiet.

The palace pass already has one way of saying a palace did not get its style. When a kind keeps getting stuck, it logs "palaces: palace 7: Chaos kept getting stuck; built as Reconstructed" and records that line's index in the context's shortfalls, so the shell shows it to the player. The Gilded Palace case is different. Having no Mirror or Vanilla-weighted form is a rule of the plan, not a failure during building. It probably takes another path that quietly swaps in Reconstructed, so neither the log nor the spoiler says anything about it.

I want that rule to be told through the same channel, not hidden. It needs a log line of the form "palaces: palace 7: <asked> has no Gilded Palace form; built as Reconstructed", marked as a shortfall. The spoiler's "Palace 7: " header should read "style Reconstructed (asked <asked>, which has no Gilded Palace form)" in place of a bare "style Reconstructed". One option is to refuse such flag strings outright. That would break existing strings where only palaces 1–6 really care about the style, so it is a poor choice. Another option is to rewrite the Gilded Palace's style to Reconstructed in the flags or plan before the pass runs. That keeps things quiet, but it is the same silence I am trying to remove. The honest place for this is where the pass already knows both the asked style and the built style.

There are a few edge cases. The summaries must keep palaces 1–6 in the asked style and show only palace 7 as Reconstructed. If the Gilded Palace's own style is set to Reconstructed over a Vanilla-weighted string, nothing was replaced. That case must produce no log line, no shortfall and a plain "style Reconstructed, " header. The shortfall index has to point at the new line. In a small run where it is the only line, that index is 0.

Something else has to change too. The many-seeds test that checks Mirror and Chaos keep their style counts lines containing "built as Reconstructed" as fallbacks. Once the Gilded Palace asked as Mirror is reported, every Mirror seed would add one, and the test would fail for a reason that is not a fallback. It should count "kept getting stuck" instead, with a comment explaining why. The end-to-end shortfall tests elsewhere also draw on the shared list of shortfall cases. This new kind probably needs an entry there so it is checked as reaching the player, and that still needs a look.

The test should be table-driven. One row uses the Mirror string "1AAOZg". One row uses the Vanilla-weighted string "1AAMR". One row uses "1AAMR" with gp_style set to Reconstructed. Each row applies the pass, then checks four things: the summaries' styles, a phrase in the palace 7 spoiler header, the log lines, and the shortfall indices. Each row gets a SCOPED_TRACE so a failure names the row.